The radio group tests build a fresh group for each of three small tests. Two of them, setting ItemIndex by code and rearranging buttons through Columns and Items, never show the host window and check the same kind of thing. The same spread of tiny, overlapping tests shows up in other suites too: edit password characters, picture files and streams, and popup menus. I want the by-code and layout checks folded into one test, so the suite has fewer cases to set up while every assertion it makes today still runs. The click and keyboard test stays on its own.

The fixture has three tests today. ItemIndexByCodeRunsOnClickWhenItChanges makes a group with three buttons and sets the index from code. It checks that OnClick fired with 1, 2, -1, and that SetItemIndex(3) and Buttons(3) throw EListError. ColumnsAndItemsRearrangeTheButtons makes a second group, adds "Test", sets two columns, checks the positions, and ends by clearing Items and expecting zero buttons and an index of -1. ClicksAndArrowKeysChooseItems is the only one that calls ShowHost. It clicks buttons, presses VK_DOWN and uses Shift+Tab, so it depends on focus and a visible window.

The first two only work the group's model and layout through code. I can run the layout part straight after the by-code part on the same group instead of calling MakeGroup again. Nothing is actually wrong with them as they are. This is probably about cost and overlap: each test pays for its own fixture and group. The other suites are getting the same treatment, with the edit, picture and menu tests folded together in the same way. I keep the click and keyboard test separate. It shows the host and moves focus, and putting it in the middle would change the state the layout checks run against. I move it after the merged test so the file reads top down: code-driven behaviour first, then user input.

The main risk is the state carried over. When the by-code part finishes, the group should still have three buttons with ItemIndex at -1. That is the same starting point a fresh MakeGroup gives, as long as the failed SetItemIndex(3) leaves the group unchanged. The part that is different is `clicks`. It still holds {1, 2, -1} from the earlier part. The layout section of the test, which lies between the column setup and the final Clear, needs a look. If it asserts on `clicks` or assumes the vector is empty, those expectations have to change or the vector has to be reset first. Calling Items()->Add and SetColumns might also fire OnClick. That would now add to the same vector, so I should confirm it doesn't break anything.

The merged test gets a name that covers both halves: ItemIndexByCodeRunsOnClickAndColumnsAndItemsRearrangeTheButtons. The clicks test keeps its name and body exactly as they are.

The combined test has to keep everything the two separate ones checked. That means OnClick runs only when the index really changes, out-of-range indexes throw EListError, and after adding an item and setting two columns the buttons fill top to bottom, then left to right. It also means clearing Items leaves zero buttons and an index of -1. The placement checks in between have to give the same results on the reused group as they did on a fresh one.